GCC 12 emits spurious warnings on some string concatenations, probably false positives from its overflow/restrict checks inside std::string insertion. That breaks warnings-as-errors builds here: a lambda in the Aider config block that quotes a path. We want a clean build on GCC 12 without changing behavior or masking real warnings elsewhere.

In configBlock, the `quoted` lambda builds a string as a literal quote plus `yamlDoubleQuotedContent(path.string())` plus a closing quote. GCC 12 probably misanalyses the inlined std::string insert path for this pattern and reports a diagnostic that is not a real bug. The same thing shows up across the project in other concatenations, so it makes sense to use one shared pair of begin/end macros from support/CompilerWarnings.h rather than local pragmas or rewriting each expression. Rewriting with reserve/append could also dodge the warning, but it would be fragile and less readable, and the macros make the reason explicit.

I include the header and wrap only the lambda definition. That keeps the suppressed region as small as possible, so the rest of configBlock stays checked. On other compilers the macros presumably expand to nothing; that needs a look. No behavior changes, so the test that matters is the build itself: GCC 12 with warnings as errors should compile this file cleanly.